Every data-driven test in our suites builds its rows its own way. Some data functions declare a small local lambda with a hand-written parameter list that turns C strings into QString. Others chain QTest::newRow with <<, and the formatter wraps those chains across several lines. The result is noisy and repetitive, and each new column means editing a bespoke signature. I want one common way to add a data row in a single readable call. The data tags, values and column types each test sees must stay exactly as they are.

In this file, four data functions each declare `const auto row = [](...)`. The counts table takes name, length, height and an int. The rejection table takes a QStringList. The overflow table takes only length and height. The pricing table takes four strings and a double. Each lambda wraps every `const char *` in QString and streams the values into `QTest::newRow(name)`. They are all the same idea, retyped with a different parameter list each time. The lambda also has to be written before any row, which adds three or four lines of boilerplate to every table.

The need is duplication, not a bug. Other suites have the same local `row` lambda, and some write raw `QTest::newRow(...) << ... << ...` chains that break across lines. A single shared variadic helper taking the tag followed by the column values would replace all of these. The call sites then read as one row per line, just as the lambdas read now, with no per-table signature to maintain. I prefer that to keeping the lambdas and tidying them. Keeping them would leave a new signature to write whenever a table gains a column, and would do nothing for the files that chain `<<` directly.

The key constraint is type matching. QTest checks at run time that each streamed value has the declared column type, and a mismatch fails the test. The helper has to turn string literals into QString, since every string column here is declared QString. Anything else must pass through unchanged. The int `blocks` column gets int literals like 96 and -96. The double `total` column gets 120.0, 0.0, 4.096e303 and 26.400000000000002, and these must stay doubles rather than be narrowed or reformatted.

One edge case is easy to miss. A braced initializer list like `{"length", "height"}` cannot be deduced through a template parameter pack. The lambda had a `const QStringList &` parameter, so it accepted the bare braces. With a generic helper, I have to spell those arguments as `QStringList{...}` so the column still receives a QStringList. The same applies anywhere else a table passes a braced list, and probably to custom types like the Message column elsewhere, which should pass as already-constructed values. Rows with blank or odd strings, such as " 1,000 ", "   ", "&HA" and the empty string, are just literals and convert the same way.

Beyond this file, the helper has to live somewhere every test can include, and each suite's data functions should switch to it so the style is consistent. Data tags must come through unchanged. Failure output and `-datatags` listings refer to them, and a test that compares against `QTest::currentDataTag()` would break if a tag changed. I won't touch the column declarations, so the `QFETCH` calls in the test bodies stay as they are.

Verification is mostly that nothing moves. Every suite should still run the same number of rows under the same tags, and all of them should pass. No "type mismatch" or "wrong type" messages should come from QTest, which would be the first sign that a literal reached the wrong column type. I'll check the double pricing row with 26.400000000000002 and the 4.096e303 row in particular, since they are the ones most sensitive to an accidental conversion. I'll also check the QStringList rows, where a wrong conversion would change which dimensions get reported.